Reading a preset from the pedal accepts whatever slot number the reply names, even when it differs from the slot requested. A record for some other slot then gets filed under the wrong number. A read should fail clearly when the pedal answers for a different slot than the one asked for.

Right now preset_read checks that the reply is at least PRESET_REPLY_LEN bytes and runs the CRC check via image_behind_crc_check. It then builds PresetRead from bytes[1], which is the slot the pedal names. The existing test even asserts that the pedal's slot wins: it asks for 3 and gets 9 back. Callers probably key the result by the slot they requested, so a mismatched but CRC-valid record gets stored silently in the wrong place. I will reject it instead of trusting it. After the length check I compare bytes[1] against slot and fail with "PRESET_READ response for slot {}, asked for {}". The slot comparison goes before the CRC step, so a mismatch is reported as a mismatch even when the image is fine. Once the two are known to be equal, I fill PresetRead from the requested slot.

The test needs rewriting. A reply naming slot 3 has to succeed with slot 3 and the zero image. A reply naming slot 9 to a request for 3 has to fail with exactly that message, even though its CRC is valid.